Cancelling a send can shut down the wrong file. The send workflow notes the connection's socket number so that a cancel, possibly coming from a signal handler, can shut it down. After the message is sent and the connection closes, or at any point where the socket has been closed, that number can be handed to some other socket in the process. A late cancel would then break an unrelated connection. A cancel should only ever affect the socket of the send under way.

Right now CancelSend sets m_cancelled and then calls shutdown(SHUT_RDWR) on whatever number m_socket holds, as long as it is not negative. RememberSocket stores the binding's handle and, if a cancel came in earlier, shuts that number down too. Nothing ever resets m_socket after SendOneMessage calls CloseConnection, so the stale number stays there. A later cancel shuts down whatever the kernel has since given that descriptor to. The number by itself is not enough to know that it is still our socket.

My plan is to record the socket's inode from fstat in RememberSocket next to the number, and to put the shutdown in one helper that both paths call. The helper runs fstat again and goes ahead only if the descriptor is still a socket (S_ISSOCK) and its inode is unchanged. fstat can be called from a signal handler, and CancelSend may run there. So the check uses only that call and atomic loads, with no locking. For the same reason the helper is const noexcept. I could keep a mutex or clear m_socket from the close path everywhere, but neither fits a signal handler.

I will also set m_socket to -1 right after CloseConnection in SendOneMessage, so a normal finish leaves no number behind. RememberSocket should clear m_socket first and publish the number only after it has stored the inode, so the helper never pairs a new number with an old inode. If fstat fails, nothing is recorded. The header needs an atomic uint64_t for the inode and the new declaration. A test should start a send, let it finish, open another socket that reuses the number, then cancel and check that the other socket still works. A second test should confirm that a cancel made before the socket exists still shuts the socket down once it is recorded.